The grid search is slow because cross-validation retrains every concept's SVM from the raw vectors at every grid point. It should reuse work shared between concepts and between grid points that have the same shares and gamma. Predictions must stay essentially unchanged so the chosen figures can still be trusted.

Today crossValidate takes one GridPoint. For each fold it fits the group scaling on the other folds, trains one model per concept on the scaled vectors, and predicts the fold's scored regions. The RBF kernel between the same regions is therefore computed again for every concept and again for every grid point, even when only C differs. I plan to compute a fold's scaled rows, squared distances and RBF kernel once and hand them to libsvm as a precomputed kernel for all concepts. I will also add crossValidateGrid, which takes many points, returns results in their order, and lets points with equal shares and gamma share the kernel.

The catch is floating point. A precomputed kernel can change a confidence in its last bits, so the header comment has to say so. A test should pin down that the predicted concepts equal those from trainConceptModels plus bestConcept, fold by fold. It should also check that crossValidateGrid gives, for each point, what crossValidate gives alone. The concept with no positives or no negatives in a fold still needs care. Callers such as chooseGridPoint probably should move to the grid form; that needs a look.